Catalogue text comes from a Windows-1252 file. Today each consumer (the plan table, base lookups, realm and game-mode checks, JSON output, tests) converts entry names to UTF-8 on its own. A missed spot shows garbled words or mismatches cube rules. The reader should hand out UTF-8 directly, so every consumer can use the text as it is.

MakePlanTable fills the word cell with Utf8FromWindows1252(entry.name) and includes TextEncoding.h only for that call. The same conversion is repeated in PlannerModel::BasesOf, MadeInRealm, MadeInGame, the JSON helpers, a test and a fuzzer. The cause is that the catalogue reader stores the raw file bytes. Every user then has to know the file's encoding, and one forgotten call shows mojibake or makes a rule lookup fail. I am converting once, in the parser, through a single StoreText helper. It takes a form argument so the raw bytes stay available when they are needed. Limits are still measured in file bytes. The UTF-8 fields have to be sized for up to UTF8_BYTES_PER_FILE_CHARACTER bytes per file character.

With that in place, this file just copies entry.name and drops the include. The other call sites change the same way. Any call site still converting would double-encode. Non-ASCII names, such as accented ones, are the case to watch. A test should check that a name with a Windows-1252 byte reaches the plan table's word cell as correct UTF-8. It should also check that such a name still matches its cube rule for realm and game mode.